When several workstations share the invoicing database, the main transaction is always a snapshot that waits indefinitely on locked rows. One workstation never sees what another saves until it commits. A write on a row someone else holds can hang with no end. The main transaction should be able to read what others have committed as it happens, and to give up on a held row after a bounded wait with a lock conflict. A settings key should choose this behaviour, and it should be on when the key is absent.

Today the transaction class always builds its parameter block with concurrency, write and wait. Every transaction is therefore a snapshot: it sees one view of the database for its whole life and blocks for ever on a row that another transaction has locked. That suits a single workstation. With several workstations, the long-lived main transaction shows stale data, and a conflicting edit can freeze the program.

I want the class itself to carry an isolation and a lock wait, so that the data module can set them, and not have callers assemble parameter blocks. Isolation is an enum with two values: Snapshot, and ReadCommitted, which uses record version so that reads do not wait on uncommitted writers. The lock timeout is an int in seconds. A sentinel, waitForever, is -1. Zero means nowait. A positive value adds isc_tpb_lock_timeout alongside wait. The defaults stay Snapshot and waitForever, so every existing transaction behaves as before. Both values are read only in start(), so changing them on an active transaction takes effect at the next start. The header comment has to say this. Commit retaining under ReadCommitted should keep seeing newer commits.

The data module then switches the main transaction according to the settings key and turns on conflict checks for its datasets. Tests should pin down three things. A read-committed reader sees another connection's commit within one transaction, including after commit retaining. An uncommitted row stays invisible. A write against a row another transaction holds fails with a server lock-conflict error for timeout 0 and for timeout 1, instead of hanging. A startup test should check that the key absent or 1 gives ReadCommitted with the module's timeout, and that 0 gives Snapshot and waitForever.